Turning a high-resolution counter value into internal and external time is too slow for its call pattern. Every shot of a high-resolution scan converts one counter reading. Today each conversion makes at least two out-of-line calls, recomputes the counter's period from scratch, and runs logic that only matters on the first call. On dense scans this per-shot overhead adds up. The wanted outcome is a per-shot conversion cheap enough for that hot path. It must return exactly the same time pairs as today, including the first-call realignment, wrap counting, sync-point retirement and sync-loss detection.

Right now `unwrap_hr` lives in the source file. Each call masks the counter, bumps `hr_unwrap_wraps_` when the value drops by more than `hr_wrap_threshold_`, and recomputes the period as `hr_max_ * hr_counter_unit_ + hr_counter_unit_`. On the first call it trims `history_` to its newest entry and, if `valid_`, realigns the wrap count. It then calls the out-of-line `unwrap_at`, which pops passed sync points, extrapolates from the front entry, and checks against `sync_loss_limit_`. Every step is cheap, but it runs once per shot. The cost is the calls themselves, the period multiply, and the cold first-call block sitting in the hot path.

I want the common path inline in the header with the rare work split out. The period depends only on `hr_max_` and `hr_counter_unit_`, so I cache it in a new `hr_period_` member. Every `init` overload has to set it after the masks are final, including the one that ends by setting the wrap thresholds. The first-call block moves into a `[[gnu::noinline]]` `start_unwrap_hr`, marked `[[unlikely]]`. The pop loop in `unwrap_at` moves into a noinline `drop_passed_sync_points`. The inline `unwrap_at` then does only one check of the second history entry before extrapolating. I could simply inline everything, but that would copy the deque pop loop and the realignment into each call site. Keeping them out of line keeps the inlined body small.

Edge cases. The history is never empty, so `std::next(begin())` is valid. The wrap count can be left at -1 after realignment, so it still has to go through `int64_t` before the conversion to double. The NaN for an invalid state now comes from `std::numeric_limits` in the header instead of the file-local `nan`, so the header needs `<limits>`, which it already includes, and `<iterator>`. `unwrap` also calls `unwrap_at` and picks up the inline version unchanged.

A test should check that results match the old values bit for bit across a counter wrap, on the first call with and without `valid_`, and with a negative realigned wrap count. It should also cover several sync points being passed in one step, a sync loss that clears `locked`, and the period being correct after each `init` overload.